The faces gathered along the culling window's edges (the -x faces of its first strip, the +x faces of its last, and the -z and +z faces of its first and last columns) are drawn in full every frame. Each of these faces points out of the window, so it can only be seen from outside. During a match the eye never is outside; only a match's first frame looks from there. The edge faces should be drawn only when the eye can see their fronts, so the usual frame sends no hidden edge quads and the drawn-quad count drops to match.

Today `EdgeFaces::Update` walks the window twice. First it goes over z and layers, adding the `MinusX` face at `xs.First` and the `PlusX` face at `xs.Last` in turns. Then it goes over x and layers, adding `MinusZ` and `PlusZ` in the same way. Everything goes into one buffer with a single `Vertices` count. `Draw` binds that buffer, points the arrays at it, and issues one `glDrawArrays(GL_QUADS, 0, Vertices)`, adding `Vertices / 4` to `DrawnQuads`. The faces of the four edges are interleaved, so one side cannot be drawn apart from the others.

Every face on a given edge points the same way. A `MinusX` face faces -x at the plane `x = xs.First`, so its front is visible only when the eye's x is below that plane. The `PlusX` face sits at `xs.Last + 1.0`, the far side of the last cell, and the z edges mirror this. The test can therefore be made once per edge rather than once per face. When the eye is inside the window, which is the match case, all four tests fail and nothing is sent.

I considered other approaches. One is to rely on GL back-face culling, but the class was written to draw these faces without culling, and it would still send every vertex. Another is to filter faces on the CPU each frame, which is needless per-face work. Four separate buffers would also work, but one buffer with four runs is simpler. So `Update` loops over the four edges in the order `MinusX`, `PlusX`, `MinusZ`, `PlusZ`, and records a first vertex and a count for each in an `Edges` array of runs. `Draw` then issues one `glDrawArrays` per run whose edge can face the eye. The plane test goes through `InFrontOfPlane`, passing the eye's x or z, the plane position, and whether the front is the positive side. I still need to confirm that helper's argument order and sense where it is defined, because getting the boolean backwards would invert every edge.

Edge cases. A corner cell contributes an x face and a z face, but these land in different runs, which is correct. An empty run is skipped before its plane is tested. The buffer is bound and `PointArraysAtBuffer` is called only when the first run is actually drawn, so a frame from inside the window touches no GL state here. Before any `Update` the runs are zero, so `Draw` does nothing even though `Buffer` is 0. `Forget` only clears `Built`, and the next `Update` rebuilds the runs together with `BuiltXs` and `BuiltZs`. `EdgeCanFaceEye` reads those built ranges, not the current window, so the planes always match the buffer's contents. If the eye sits exactly on a plane, the face is seen edge-on, so either answer from the helper is harmless.

Other things to update. The class comment should no longer say the faces are drawn without culling, and should explain the per-edge test. The comment on `Draw` should say only that the vertex arrays must be enabled, since `Draw` sets the pointers itself. `SceneCamera.Eye` has to be current before `Draw` runs, and I should check the call site for that.

A test should place the window, run `Update`, and then vary the eye. With the eye inside the window, `DrawnQuads` should not grow at all. With the eye beyond the -x plane only, it should grow by exactly the `MinusX` run's quads. Putting the eye past both an x and a z plane should add both runs. The eye also needs checking at `xs.Last + 1` rather than `xs.Last`, to catch an off-by-one in the far planes.